Every set-menu dialog carries its own copy of the same "fill the form once, on first show" logic, each with its own flag. It should live in one place, so new set-menu screens get the behaviour without copying boilerplate and the copies cannot drift.

Right now each SetMenuFrame subclass (TfmSETMENU3_2_1, TfmSETMENU_SIMPLE, TfmSETMENU_SELECT, TfmSETMENU_SEL_N, TfmSETMENU_TOPPING, TfmSETMENU_SEL_N_TOPPING) overrides showEvent. Each override calls the base, checks a protected m_shown flag, sets it, and calls its own non-virtual FormShow. That is six identical blocks and six flags. I want SetMenuFrame to own this. It gets a showEvent override that calls QDialog::showEvent and then a virtual FormShow exactly once, guarded by a protected m_shown. FormShow gets an empty default, so a frame with nothing to fill is fine.

The subclasses drop their showEvent and m_shown. Their FormShow becomes an override, so the compiler will catch a signature mismatch. If a subclass kept its own m_shown, it would shadow the base flag, so every copy has to go. A test should check that FormShow runs on the first show only and not again after hide and re-show.